When I open a subject in the subject dialog and press Apply without editing anything, I get the subject back exactly as it came. That drops whatever the dialog corrected on opening: the length it works out ("19.50" where the file had "19.5" or a stale "7") and a picture field it cleared because the file is not a picture. What the dialog shows and what it stores should agree. Looking at a subject must still leave the session unmodified.

Two smaller problems sit in the same dialog. The picture chooser offers BMP, GIF, JPG and PCX. It omits PNG and lists PCX, which cannot be shown, so it should offer only the kinds the installed image plugins can read. Long sound and picture paths are cut off at the end, which hides the file name. They should keep the start of the folder and the file name, and show the full path in a tooltip.

Today `SubjectDialog::apply()` validates the sound and then, if `m_userEdited` is false, calls `accept()` straight away. So `m_edited` is never filled from the fields. Anything the opening did is thrown away: the length worked out from the open sound, or a picture field emptied because the file is not a valid image. The tests encode this as "Apply gives the subject as it came" and use `*applied != polly` as the test for whether the user changed something. That mixes up two questions: what the dialog holds, and whether the user touched it.

I want to separate them. `apply()` always builds `m_edited` from the fields. The question "did the user edit?" is answered by the dialog's own flag, exposed as `changedByUser()`, and the tests ask that directly instead of comparing subjects. The length needs one exception. If no sound could be opened, the dialog has worked nothing out, and overwriting the stored length with an empty or stale `m_length` would be wrong. So `m_length` is taken only when `m_lengthShown || m_userEdited`. Comparing the applied subject with the incoming one as a proxy for "modified" stops working now that a normalised length differs from the stored one.

That has a knock-on effect for the session. `editAppliedWithoutAnEditLeavesTheSessionUnmodified` now expects the document to hold "19.50" for the second subject while `isModified()` stays false. Whatever marks the document modified after Edit probably compares subjects today. It needs a look, and probably has to key off `changedByUser()` instead. The edge cases I want pinned in `applyWithoutAnEditStoresWhatTheDialogShows` are these:
- A stale length "7" with a readable sound becomes "19.50".
- A "picture" that is not an image is stored empty.
- A missing picture keeps its name, because only an invalid file is cleared.
- A missing sound keeps the stored length "7".

The existing opening, reopen, emptied-at-opening and replace-sound tests change to match. For a picture emptied at opening, `changedByUser()` is false but the stored field is still empty.

For the picture filter, the hard-coded string lists PCX, which Qt does not read, and leaves out PNG. I could list every entry of `QImageReader::supportedImageFormats()`, but that brings in formats without a good caption and clutters the chooser. I'd rather keep a small table: png, jpeg (as "*.jpg;*.jpeg"), gif, bmp, webp. Each entry is included only if its format is readable. The output keeps the "caption|patterns|…" form, with "All Image Files" first and per-kind captions like "JPEG File (*.jpg *.jpeg)". The test checks these points:
- The parts pair up.
- The "All" entry equals the union of the per-kind patterns.
- Every pattern is a readable format.
- png, jpg and jpeg are always present.
- webp appears exactly when the plugin reads it.

The old exact-string comparison in the missing-picture test goes away.

For long paths, the file-name field should elide in the middle. It keeps the leading folder and the trailing file name, shows the full text as its tooltip, and leaves `text()` as the real path. The test puts focus on the name field first, since a focused field probably shows the whole text for editing. It then checks that the shown text starts with "/home/someone/", ends with "/polly.png", contains the ellipsis character, and fits the field's width. A short path must appear whole. I run this for both the sound and the picture field.

While I'm here, the Open button gets an accessible name ("Open image file"), since its mnemonic label alone is terse.